The settings module has two ways to read typed values. There are free readers in the settings namespace, and there is the SettingsStore view over the registry. Callers such as the main form's clipboard check use the free ones. Both paths have to be kept in step. Typed reads should go through one place only, so that nothing can drift, and behaviour should stay as it is.

Today the Settings header declares `readInt16`, `readIsNonZero` and `readIsOne` next to `read` and `save`. Its comment says they are "the typed readers over the registry, as SettingsStore reads them", so the two paths only agree because of that comment. I plan to drop those three declarations and leave `read` and `save` as the only raw registry access. Callers should build a `RegistrySettings` from SettingsStore.h and call the same-named members on it. `frmMain::takeUrlFromClipboard` becomes `RegistrySettings().readIsNonZero(settings::kClipboard, "1")`. Constructing it at the call site looks cheap, though I should confirm it holds no state. I also need to look through the project for any other caller of the free functions and move the definitions, or the logic behind them, into the store.

In the settings tests, the conversion-fallback case and the truth-reader case keep their expectations and only change the receiver. An unconvertible stored number still reads as the "1024" default. On first run `readIsOne` still returns its default, false for "0". A stored "2" is non-zero but is not one. Those tests now pin down that the store applies these rules itself.